The client takes streamed robot data at face value even when it cannot describe this robot. A sample whose per-joint lists are shorter or longer than the robot's joint count gives states() vectors of the wrong length. A sample that lists a joint group twice is kept silently, with the later entry winning. A sample that does not fit the robot should be refused as a whole, and an error line should say why. Callers then never act on half-valid or ambiguous data, and the next good sample should be accepted again as normal.

As things stand, the client passes a decodable sample through even when it does not match the robot. The recovery tests wait for states() to report q of size 6 on a seven-joint arm, and only RunAutoRecovery notices the problem, with its own "reports 6 joints while the robot has 7" error. The primitives and data-stream tests show that a group listed twice keeps its last entry. So the checking happens late, in one caller, while states() itself hands out data of the wrong shape.

I want the refusal to happen where the sample is read. When any group's link_position, torque or other per-joint list differs in length from the joint count, states() should return nothing for that sample. It should log an error at err level in the form "The received data has mismatched sizes: joint_data[i].<list> size is N, expected number of joints is M". groups() does not depend on those lists, so it should still list both arms. A duplicated group index is different. Nobody can tell which entry holds that group's data, so groups() should come back empty as well, with the "contains duplicate joint group index [3]" line. I am refusing the whole sample rather than dropping only the bad group because a sample is a single moment, and a partial picture would let a caller command some groups while it knows nothing about the others. Keeping the last entry, as the code does today, only hides the fault.

Several edge cases matter. A list can be too short or too long, and the bad entry can be any entry, not only the first, so the cases cover a shortened link_position on joint_data[1] and a torque on joint_data[0] with one extra value. On the nine-joint robot with external axes, seven positions must count as too few; values for the arms alone are not valid. Once no group is left, all_stopped() should hold, because nothing can move. When the hook is cleared, states() must fill up again with both groups, so the refusal cannot be sticky.

Other parts have to follow. RunAutoRecovery's check now probably only sees empty states and should report that no valid joint states were received before it sends anything. The primitives and data-stream tests that relied on "keep last" have to expect refusal instead. TearDown in this suite should clear the basic-data hook, so that a case that fails partway through does not leak a bad sample into the next test.

The status test should loop over named cases under SCOPED_TRACE. For each case it waits until states() is empty, checks groups() against what that case should give, and counts the err line with a log capture. It then checks all_stopped(), clears the hook and waits for two states again. The external-axes test gets a short check that seven positions empty states() as well.